Pressing Cancel in the print dialog still prints the sheet. Cancel should stop the print: no job, no warning, and the drill (problem, question number, score, message line) stays exactly as it was. The no-printer tests should reflect this.

Right now the answer given in the print dialog is ignored. Cancel and confirm both go on to start the job, and the tests say so with comments like "Cancel still prints". So addNoPrinterRows carries a setUpConfirmed column, with a "set-up cancelled" row and a "set-up confirmed" row that both expect the same refused job and warning. Once Cancel stops the print, a refused job can only follow a confirmed dialog. That makes the cancelled row wrong and the column pointless, so I merge those two rows into one "job refused" row. The PDF and no-printer-installed rows lose the flag.

Every test that reads setUpConfirmed, such as noPrinter, has to stop fetching it and stop pushing it into printerAnswers. That test then depends on the fixture confirming by default, and that still needs a look. Other tests should pin down the new behaviour. A cancelled dialog records nothing and shows no warning, and the drill's CurrentProblem, QuestionNo, Score, FirstTry and message stay unchanged, just as they do when the job fails.